Exporting a query result always produces a JavaScript file, even when the output path ends in a JSON, module or CSV extension. Users who ask for data.csv or data.json get JavaScript under that name and have to convert it themselves. The export should write the format that the output's extension implies: plain JSON, a JSON module, CSV or JavaScript. The command-line tool should pick the format from the output path. Existing callers that ask for nothing in particular should keep getting JavaScript.

Today ExportJob::run takes only a CellFormat. After it sets up the background sink and the output buffer, it calls writeJavaScript with either a ReadAheadCursor or the plain cursor, depending on benefitsFromReadAhead. So the format is fixed inside the job. I'll give run a second parameter, an ExportStyle that carries the chosen format, and default it to an empty style in the header so existing callers still get JavaScript. main then passes a style built from formatForPath(options.output). I'll put the choice in one local lambda that takes the cursor. Both branches call it, so the read-ahead decision stays separate from the format decision and I don't need six near-identical calls.

Json and Module share writeJson, with a flag set when the format is Module. Csv goes to writeCsv. JavaScript breaks out of the switch and falls through to writeJavaScript after it, so any unexpected enum value also ends up there. The JSON and CSV writers don't take CellFormat or counts.fields, so I should check they handle empty results and field-less results the same way the JS path does. The existing stop and commit handling after the write stays as it is. Tests should export the same dataset in each format, with and without read-ahead, and check the bytes. They should also check that the default style still yields JavaScript and that a stop request leaves nothing committed.